On the first run, the card view rebuilds the default templates even when the template table already holds templates, so existing templates such as "Extra" are lost. It should build the defaults only when no templates exist, without asking the Restore Defaults question, and leave existing templates alone.

Today the first-run test clears firsttimerun, inserts an "Extra" template, opens the window, and still expects only "Main". That pins down the behaviour I want to remove: the first run throws away whatever templates are already there. The first-run decision probably moves into a small step that clears the firsttimerun flag first. It then builds the defaults only when the tid table is missing or has no rows, and reports that templates were kept otherwise. The defaults are built directly through the store's default routine, not through the path that asks the user about restoring defaults.

So the test has to start from an empty table. I delete everything from tid instead of inserting "Extra", then check three things: that "Main" is built, that the flag is now false, and that the notifier recorded no question. The rest of the test still inserts "Extra" and opens the window again. Because the flag is already off by then, that second opening should probably not rebuild anything. I still need to check what the remaining expectations there say.